Overwriting an existing page can lose it. Today the old file is deleted before the new contents are written, so if the write fails partway (for example on a full disk), the old page is gone. A failed overwrite should leave the previous file untouched.

Right now replace_file loops on create_new_file. When the exclusive create fails because the file exists, it unlinks the path, failing with errno unless that is ENOENT, and tries again. The fast path costs one open for a new page, which I want to keep. The problem is the order of operations. The old data is gone once unlink succeeds, so a later error inside create_new_file leaves the user with no file, or a partial one.

I keep the first create_new_file attempt. When it reports the file already exists, I hand off to write_file_atomic from core/atomic_out.h, which probably writes to a temporary file and renames it over the target. That way the old contents survive any failure before the rename. This also removes the retry loop, so an unlink-then-create race no longer spins. I still need to check how write_file_atomic reports errors, whether it cleans up its temporary file on failure, and whether it keeps the same permissions as create_new_file.

Tests should cover three cases: a new path is created, an existing path is overwritten with the new data, and a simulated write failure on an existing file leaves the old contents intact with no stray temporary file left behind.